Canvases misbehave at the edges of their size range. A CANVAS asked for a size beyond X's largest coordinate gets a pixmap that X cannot make. Drawing is cut to the size given to CANVAS rather than to the pixmap actually behind it, and in a table layout that pixmap may be the whole screen. Canvases also decide what counts as a table layout differently from windows. Finally, GtkGLArea and GtkGLExt cannot both make canvases in one process, so switching gl_library after a GL canvas exists breaks things. Canvases should work at any requested size, and the first GL library used should stay the one in force.

When a kind 0 canvas is made, its pixmap size comes from the size given to CANVAS. In a table layout the screen size is used instead. The only guard is that each side is raised to at least 1, because GDK refuses an empty pixmap. There is no upper bound, so a huge width or height goes straight to gdk_pixmap_new. `table_layout` checks for the substring "TABLE" in the table option, while windows follow their own rule. `wex_current_canvas` fills `CanvasParts` with the registered xsize and ysize, and the painters can only cut drawing to those. `gl_bound` checks only that the GL symbols are bound for the selected library.

The registered size and the real pixmap size can therefore differ in three ways: below 1, above X's limit, and in a table layout. Any painter that trusts xsize and ysize cuts drawing to the wrong area. For GL, both libraries register GObject types with the same names, GdkGLContext among them. Once one library has made a canvas, the other cannot make one in the same process.

My plan is to keep the registered size exactly as given and clamp each pixmap side with `std::clamp` to the range 1 to `WEX_MAX_PIXELS`. I will add `width` and `height` to `CanvasParts` as the size drawing is cut to. For kind 0 I will read it back with `gdk_drawable_get_size`, not recompute it. Recomputing would have to replay the table-option test as it stood when the canvas was made, and the option may have changed since. The drawable itself is the truth. Kinds 1 and 2 keep xsize and ysize. `table_layout` will call the shared `wex_table_shape` so that canvases and windows agree. `gl_bound` will defer to `wex_gl_usable`. `gl_surface` will record "GLAREA" or "GLEXT", and `wex_gl_library_in_use` will expose it, returning null until a GL canvas exists.

`gl_in_use` is assigned on every GL canvas, not only the first. It stays the first library only if `wex_gl_usable` refuses the other library once one is recorded. That probably holds, but I still need to check it. Sizes of 0 or below give a 1-pixel pixmap and the largest sizes are capped, while the registered size is unchanged in both cases. The new fields go before `kind` in the aggregate, so the initializer needs two extra zeros in that position.

The draw_gl painters have to carry coordinates wide enough that x plus w cannot overflow. The GTK painters need to cut to the new fields, and `SYNC` should swap only when the context can be made current. Tests should cover several things. A CANVAS of huge size must succeed, with its pixmap capped and its registered size unchanged. A zero-size canvas must get a 1×1 pixmap. In a table layout, drawing must reach across the screen-sized pixmap. Drawing must be cut to the pixmap, not to xsize. `wex_gl_library_in_use` must be null before any GL canvas and keep its first value after gl_library changes.